The fluid dialogs do not say whether the runs use the black oil or the gas composition, and they offer no way to switch from one to the other. Also, when a release run fails on a pressure problem, the error gives no hint that an inlet's rate may be causing it. Users need both messages to see what a run uses and why it failed.

This header holds the string-table ids. I need five new texts: four lines for the fluid dialogs, covering "the runs use this black oil", "the runs use the composition" and their two mirror forms, and a hint naming an inlet (%1) and its rate (%2). `CFluidPropsDlg` shows one of the first pair depending on `inUse`. The release model's failure path probably adds the hint through `PressureHint`. I want the new ids kept together at 16290 and up, but `IDS_TIME_AT_LEAST` and `IDS_TIME_RUN_STOPPED` already hold 16290 and 16291. I move those two to 16280 and 16281 rather than spreading the new strings into gaps, so each group stays in a contiguous block. The hint goes in the unsigned enum beside the other unavailable-value messages. The four dialog lines go at the end of the task-message enum, after `IDS_NEARFIELD_FILES_WRITTEN`.

The risky part is the renumbering. The string table resource has to move the "at least %1" and "%1 (the run stopped)" texts to their new keys. Otherwise a stopped run would show the wrong text or the fluid lines. I still need to check that 16280 and 16281 are free across every enum. A test should load each id and check its text and placeholders, and it should assert that the id values are unique across all the tables.